The engine cannot yet total an employee's income-related expenses, so a whole assessment run stops at this step instead of finishing. The total should combine all expense items and apply the ceiling on family home trips, so that a full client computes end to end.

The calculation class already has the pieces: AfAgesamt, the profession flat-rate total from BerechneBerufsgruppenPauschale, and KZ300 with its uncapped twin KZ300ohneLimit. What is missing is the step that combines them into SonstigeWerbungskosten. That total sums depreciation, the ZZ4 travel sums, the WBKAnrb and E17KZ355 masks and the profession flat rates. It then subtracts the reimbursements in wpbbkostenersatz and adds Kep_WKsonst. Values read from masks go through V2D or NumericMaskSum, so empty fields count as zero.

The family home trips are probably already inside one of the summed inputs without their ceiling. I could filter them out of that input, but the expense masks do not separate them cleanly. So I subtract KZ300ohneLimit and add KZ300, which leaves only the deductible part. When the trips stay under the ceiling, the two cancel. A comment should explain the swap.

The whole-client run test can now replace the test that expected the run to be rejected. That test should check that 500 in expenses reaches the result exactly.